The Doppler moments treat every bin above the noise as echo and mark a gate valid whenever any power shows above it. As a result, stray noise bins far from the peak spread the mean and width, and ground clutter at 0 Hz can take over the estimate. There is also no way to say "too weak to trust". What I want is moments taken only from the echo around the peak, with an SNR threshold below which a gate is not valid. I also want an optional notch for the bins around 0 Hz that the station config can set.

Right now MomentsOf takes the Hildebrand-Sekhon noise and adds up every bin's excess over it, across the whole spectrum. It takes the mean and width about the peak. It sets valid to false only for an empty spectrum or for noise alone. Any isolated noise spike far from the echo therefore adds power and pulls the width out. A strong clutter line at 0 Hz becomes the peak and hides the weather echo. And with a single boolean, a caller cannot tell "no spectrum at all" apart from "spectrum, but nothing worth trusting".

My plan is to limit the moments to an echo region. It runs from the peak out to where the spectrum first meets the noise level on each side, and I record it as first_bin and last_bin. Going up from first to last, the region may wrap past the folding frequency. I split the boolean into measured (a spectrum was there) and valid (measured, with an echo at or above the SNR threshold). snr_db stays the echo power over the noise of the whole band, so it may now be negative. The default threshold is -10 dB, chosen from the README's table for 64 points and 4 spectra.

Clutter is handled by a dc_notch count in a MomentOptions struct, alongside the threshold. A value of 0 keeps every bin. A value of k replaces the bins within k - 1 of 0 Hz by the noise level before the peak is looked for. The options are defaulted so existing callers still compile. RadarAnalysis keeps a copy and passes it to both analyse overloads. The station config reads dc_notch as an integer from 0 to kDcNotchMost, and the dwell journal records it under "radar".

Tests should pin down several things:
- a distant noise spike is left out of the region;
- an echo straddling the fold keeps its mean and a wrapped region;
- notch 1 touches only the 0 Hz bin;
- a weak echo comes out measured but not valid;
- an empty spectrum comes out neither measured nor valid.